Right now, taking the -B option out of argv also adds its directory to the front of both search lists. That ties parsing to global state, so the wrapper can't look at argv first and decide later. Parsing should just report the directory to the caller and leave the lists unchanged.

Right now take_directory_option finds the first argument starting with "-B" (argv[0] included). It removes it from argv, along with the next argument when the option is exactly "-B". It then prepends the directory, adding a '/' unless the directory already ends in one or is empty, to the front of both search lists. The only thing it returns is false when "-B" is the last argument. The wrapper now wants to read the whole command line up front into one value: the name it was started as, the remaining arguments, the directory, and whether there was a usage error. Side effects on global lists during that read get in the way. So I am adding an out parameter, const char **directory. It points at the directory, or is null when there is no -B, and the caller decides when to prepend it. The existing per-list prepend functions stay available, and a separate add_directory_first can apply the result.

On the false path nothing changes, so the caller's initial null has to survive. The tests need to call add_directory_first themselves when dir is set and still check both lists. The false case also has to keep argv and both lists untouched. The trailing-'/' rule now belongs with whatever prepends the directory. The other caller in the wrapper needs updating too.